Frames that repaint only changed areas report a layer count of zero in their header, and the painter keeps each item's layer from an earlier frame unless the item count changes. Every frame's header should carry the window's real layer count, and its calls should use the window's current layers.

Today `FrameWriter::window` writes `whole ? PaintWriter::layerCount(w) : 0`, so a partial frame tells the reader there are no layers even when its calls draw into some. On the painter side, `PaintWriter::changed` recomputes `layerOf_` only when its size differs from `w.items.size()`. That rests on the comment's claim that layers change only with a control, which redraws the whole window. If the items are reassigned between layers while their count stays the same, `changed` keeps the stale mapping.

I'll stop relying on that assumption. Computing `layersOf(w)` is cheap next to the per-item `toDevice` work, so I'll fold it into the per-frame measuring step and call it `place`. That way both `whole` and `changed` refresh layers and device rectangles together. `changed` still resizes `inked_` to `layerCount(w)`. The header then writes `layerCount(w)` unconditionally. Tests should check two things: a partial frame's header carries the same layer count as a whole frame for the same window, and a layer reassignment with an unchanged item count is reflected in the next partial frame.